The per-window operations on the GTK desktop backend (show, focus, hide, minimize, set title, request close) each repeat the same preamble. Each one asserts it is running on the main thread, looks the window up by label, and fails with the "no window labelled" error if the lookup misses. Only then does it do its one real action. The duplication makes it easy for a new operation to get the guard or error subtly wrong. I want that shared behaviour written once so these operations cannot drift apart. What they do and the errors they report must stay exactly as they are.

Today show_window, focus_window, hide_window, minimize_window, set_window_title and request_close all open the same way. Each calls require_main_thread with its own name and then find(label). If find returns null, each returns fail(no_window(label)). Only after that does it perform one or two GTK calls on the WindowRecord and return an empty Result. The operations differ only in the operation name and in the body. This is a refactor, not a bug fix. The risk I am guarding against is drift: someone adding a new window operation could forget the main-thread check or word the missing-window error differently.

I will add a private member template, with_window. It takes the operation name as a const char*, the label, and a callable that receives a WindowRecord&. It does the main-thread check, the lookup and the failure path, then invokes the callable on the record and returns success. I chose a template over a std::function parameter because every call site passes a small lambda, and a template keeps those calls inline with no allocation. The callable returns void, so with_window always yields success once the window is found. That matches all six current bodies, none of which can fail after the lookup. If some later operation needs to fail partway through, it will need a different helper or to keep its own code. I am not forcing that case into this one.

Captures need care. set_window_title captures the string_view title by value. That is fine because the lambda runs synchronously inside with_window while the caller's string is still alive. The std::string copy is still made at the call, so the C string handed to gtk_window_set_title stays valid. request_close captures this so it can call window_event. window_event takes a pointer, so the lambda passes &r. If window_event returns false, the lambda still calls gtk_widget_destroy on r.window. After that destroy nothing else touches the record: with_window just returns success. That is the same ordering as now. find is const and returns a non-const WindowRecord*, so dereferencing it inside a non-const helper is fine.

The operation name passed to require_main_thread stays the same string for each method, so any diagnostics it produces are unchanged. build_window and the other operations keep their own logic. I will check whether other methods further down have the same preamble and could also use the helper. I won't fold them in unless their bodies fit the void-returning shape.

Tests should pin the behaviour the refactor must keep. Each of the six operations on an unknown label should return a failure whose message names the label, as "no window labelled `x`". On a known label each should succeed and have its GTK effect. request_close should destroy the window only when the close-requested event is not handled, and leave it alone when the event is handled.